The software-settings walk of the registry cleaner slows down as keys get deeper. For every key it visits, it searches the whole key path, case-insensitively, for each cut-off word, and it searches every subkey path again for the installer path. The leading part of each path belongs to the parent, which was already checked, so long paths get rescanned over and over. I want the walk to examine only the part of each path that could hold a new match. Which keys are walked, skipped or cut off must not change.

Today VisitKey takes a key path and, after examining values, gives up descending once depth reaches kMaxKeyDepth or when HoldsAnyNoCase finds any of rules_.cutOffWords anywhere in path. In its subkey loop it joins each name onto path and, when skipInstallerAndAppPaths is set, skips the child if ContainsNoCase finds kInstallerPath anywhere in subPath. Both checks walk the full path every time. Paths only grow by appending a separator and a name, so the cost of each check grows with depth, and the shared prefix is scanned again at every level.

The prefix is already known to be clean. A child is visited only if its parent passed the cut-off check, since the loop is never reached otherwise. So the first path.size() characters of subPath hold no cut-off word. A match can only be new if it ends past that prefix, so a word of length n can start no earlier than clean minus n plus one. It can still begin inside the prefix and cross the joint, so it is not enough to look at the name alone. The installer path probably contains a backslash and could span the separator. I'll pass a clean length down as a new parameter and add a helper that takes a string_view and scans only from that start. The start is clamped to the text size so substr never throws, and it is zero when clean is shorter than the word. The walk's first call passes zero, so the start path is still checked in full.

The installer check needs one more care. A subPath that contains the installer path is skipped before it is ever visited, so below the first level the parent path is free of it. The start path, though, was never tested against kInstallerPath. If it holds it, every child must still be skipped as before. So Run records whether the start path contains it. At depth zero, in that case, the clean length is zero. Otherwise it is path.size(). To reuse the same helper I'll keep kInstallerPath in a one-element vector member.

ContainsNoCase will now be called with a string_view. I still need to check that its signature accepts one, or adjust it. The includes for algorithm and string_view are needed. HoldsAnyNoCase may be left without callers and probably should be looked at. An empty word matches anywhere, as before, so behaviour there should not shift.

A test should compare which keys are visited, with the old full-path checks as the reference. It should cover a cut-off word in the start path, which must stop descent at once. It should cover one that straddles the separator between parent and child, a start path that already contains the installer path, so that all children are skipped, and a case-varied installer path deeper down. Very short parent paths, shorter than the words, should also be tested.